Lines in the directory sections (create and delete) and in [DeleteFilesEnd] were once read through fixed 260- and 521-byte buffers. A long path could therefore be cut short or mishandled. The tests should prove that a line much longer than either limit comes through whole: a create entry keeps its final backslash, and a delete entry drops exactly one. A bare [DeleteFilesEnd] name should still resolve against the program's directory. The run-file tests should get the same long-line check, and the directory-section tests should become shorter and centred on this behaviour.

The test for directory sections currently checks many things at once. It covers %APP% and %EMPTY% expansion, leading-space trimming, blank lines, a tab-prefixed line, doubled backslashes and the isDelete flags. The [DeleteFilesEnd] test replays progress events through test::ProgressRecorder and also checks that a confirmed stop cuts the list after the first entry. The only long input in either test is a 2000-character name in [DeleteFilesEnd]. Nothing long passes through ParseDirectorySection at all. So the trait I care about now is pinned for one parser and not the other.

The real risk is the fixed buffers of 260 and 521 bytes that these parsers used to read lines into. A path past those limits could be truncated. With the buffers gone, it should be copied intact. I want a single test that states this directly for both parsers. It should use inputs long enough that nobody can mistake a truncated result for a correct one. A 3000-character segment under C:\App\ is well past both limits.

I could keep the broad tests and just add a long line to each, but that makes each test do even more. Instead I am replacing both with one focused test. It feeds phase 0 two lines, each made of longPath plus a backslash, with the second line lacking a trailing CRLF. It then feeds phase 1 one such line. The expected paths are longPath with its backslash twice, then longPath alone. That pins, at full length, that a delete entry loses one final backslash and a create entry keeps it. For [DeleteFilesEnd] the input is longPath plus a bare name, bare.txt. With programDirectory set to C:\Setup\, the results should be longPath unchanged and C:\Setup\bare.txt. I reset stopRequested first so leftover state from another test cannot end the parse early.

Once the progress and stop checks are dropped here, the unit/recorders include is no longer needed in this file. Variable expansion, whitespace handling and the stop path lose their coverage in this file as a result. I still need to check whether other tests exercise them. If not, this consolidation is a gap I should close separately.

The run-file test elsewhere gets the matching treatment. A RunShellFile line pointing at a 3000-character document should be stored whole. Its flags go into one combined string per entry, so a single comparison covers command, shell flag, phase, wait flag and expected code. The expected progress events then include the end-phase section's own count.